Today the toolkit backends (Qt, Win32, headless) receive the full concrete window and control model objects. That lets a backend reach into model internals, and it gives the headless backend nothing it can check: it only records window names, so a test cannot tell whether a property push or item change would actually have reached a shown window. I want every backend to see windows and controls only through a narrow, read-only interface, and I want the headless screen to keep its own record of what it shows so that bad pushes are reported in tests rather than silently dropped.

Right now most entry points on QtToolkit take a `const Window&`, and `Update`/`UpdateItems` take a `const ControlState&`. Bookkeeping is by address: `windows_` maps `const Window*` to a `QPointer<QtWindow>`, `order_` keeps the same pointers oldest first, and `Find` looks a window up by `&window`. `CreateWindow` walks `window.Controls()` and uses each control's `row->container` to choose a parent widget. `UpdateItems` ignores its window argument and scans every open window, asking `model->Find(control.Name())` whether it returns this very control before calling `ShowItemChange`.

The need comes from the Toolkit interface itself. I am changing its virtuals to take `WindowView` and `ControlView`, so Qt, Win32 and headless all have to follow. Win32 already only compares `&native->Model()` with `&window` and forwards the control, so it needs little beyond the new signatures. The headless backend is where the change earns its keep: it gets a list of shown windows built from the view at creation, rejects a second create of the same name with a misuse message, and turns a push or item change that its shown window cannot display into a fault naming the window and control.

In the Qt file the change is mostly mechanical: the signatures of `Find`, `CreateWindow`, `DestroyWindow`, `Update`, `UpdateItems`, `SetWindowEnabled`, `TrackPopupMenu`, `ShowSaveDialog` and `ChooseColour`, plus the key type of `windows_` and `order_` in the header. Inside, `Controls()` becomes `AllControls()` and `Find` becomes `FindView`. The name `AllControls` makes me suspect it covers controls that `Controls()` might not have; I still need to check that it gives the same set the old loop saw, or the widget tree would change. I considered giving `UpdateItems` a direct `Find(window)` lookup, as Win32 does, but that would change behaviour while I am only swapping types. I am keeping the scan-and-compare-identity logic and changing only the lookup it uses.

Keying on addresses is the edge case to watch. `windows_` and `order_` now hold `const WindowView*`, so the view the core passes must live at a stable address for the whole life of the window, and `DestroyWindow` must receive the same object as `CreateWindow`. Likewise, the identity check in `UpdateItems` only holds if `FindView` returns the same `ControlView` object that is passed to `UpdateItems`. If the view were a temporary wrapper built per call, both would break without any error. I need to confirm how the model hands out these views.

Other pieces have to follow. `QtWindow`'s constructor, `ControlWidget`, `ShowProperty` and `ShowItemChange` take what were model types, and they probably need to accept views too. I still need to look at each for anything the view does not provide, such as `row->container`, which the view has to keep. The headless header needs the shown-window list and the misuse string, and the headless source needs a `<string>` include for the message building.

Tests should pin down that a property push and an item change on a created headless window land in its shown state and raise no misuse. A push to an unknown control, or an item change that the shown window rejects, should record a fault naming both window and control. Creating the same window twice should report misuse and not add a second entry. Destroying a window should let it be created again cleanly. For Qt and Win32, building against the new interface, and checking that existing window tests still find their windows by address, is the main check.